The network-wide traffic evaluation pass should treat every street exactly once and in a fixed, predictable order: the order in which a walk over the junctions' street arrays first meets each street. This must keep holding after the network is edited, for example when a street is extended and joined anew or when a street is deleted. Each direction draws a random chance, so any skipped, repeated or reordered street changes the surpluses. Results under a fixed seed must match evaluating the streets one by one, or runs cannot be reproduced.

The network's BerechneISOAuslastung goes over the junctions and their street arrays, and a street touches two junctions. I need to make sure the pass evaluates each street only the first time the walk reaches it. A second evaluation would draw more random numbers and, since counts are reset afterwards, would probably leave different surpluses. The order also has to come from the live junction arrays. An order cached when the net is set up would probably go stale once Build joins a street anew or DeleteStreet removes one, and the later streets would then see shifted draws.

The fix I lean towards works out the order during each pass, marking streets as visited while walking the junctions. The other option is to keep a stored street list and update it on every edit. That means every edit path has to keep the list in order, and the cases I care about are exactly the ones where such a list could drift. So I would rather not rely on one.

The test should pin this down without caring how the pass is built. It gives each street one count each way, about 0.6 and 0.5 cars, so every direction has to draw. It seeds zor_srandom(77) and compares the surplus vector of the pass with the one from calling each street's BerechneISOAuslastung(false) in the order w->Streets() returns. It also checks that the pass returns 0 and that the measured points drop to zero. This runs for three rounds, with the east arm grown after the first round and the one-way arm deleted after the second. At the end, StreetBetween for the deleted arm must return nullptr.